The registrar emulator handles every command inside one large switch in its execute function, and all of its state sits in private members of the Registrar class. Each new command group (reports, fiscal setup, memory, network) would make that switch and the class longer, and the groups would get more tangled with each other. I want the commands split by domain, with each domain owning its own handlers. All domains must still work on one shared registrar state. The password check, the unknown-code answer and the reply-length cap must behave exactly as they do now.

Today Registrar::execute splits the parameters with fieldsOf, compares field 0 to m_options.password, and then switches on r.code. That switch covers the clock (0x20, 0x21), parameters (0x28), identity (0x80), service counters (0x88), header lines (0x22, 0x23), the non-fiscal receipt (0x60–0x62) and sound (0x82). An unknown code falls through to error(0x02, 0). Each case reaches straight into Registrar members such as m_clockOffsetSecs, m_hostTime, m_serviceCounters, m_headerLines, m_receiptState and m_paperTape. The helpers cp1251, fieldsOf and allDigits sit in the anonymous namespace of this file. Adding reports or fiscal setup this way means a bigger switch and more private members on a class that also runs the wire, the repeat cache and the faults.

I'm going to move all mutable command state into a State struct built from the options. Registrar keeps one m_state and forwards paperTape, receiptState, options, now and setHostTime to it. now() and the host time then live on State, which lets the clock handlers use them too. Handlers become plain function pointers taking (State&, const Fields&). Each domain registers its handlers into a HandlerTable indexed by code. Right now that means identity, receipt and config, and registerAllDomains calls all three. I could keep the switch and just call out to per-domain functions, but then every new domain would still have to edit the central file. A table filled by registration functions keeps execute closed to edits. Function pointers are enough here because the handlers hold no state of their own. For the same reason one static table, built once inside handlers(), can be shared by every Registrar instance.

execute keeps exactly three jobs. It checks the password, now refused with errorClass::password. It looks up the handler, and a null one gets errorClass::protocol, which is the old 0x02 with detail 0. After the handler runs it truncates data longer than kMaxReplyData. The old error() member becomes a free refuse() in the domains header, still producing the detail-then-class hex word, so the fault-injection path in receive calls refuse(fault.count, fault.intervalMs) instead. Outcome moves out of the class as well, so Registrar now only forward-declares it. fieldsOf, allDigits and toCp1251 move to shared code for the domains to use. This file then no longer needs QStringEncoder, just the domains header.

There are a few edge cases. HandlerTable::find has to bounds-check the code, so a bad code gives null and never reads out of range. If two domains claim the same code, add should stop at once rather than let the last registration silently win. A domain that is left out of registerAllDomains would quietly answer "no command", so a test needs to catch that. The receipt state is still read in status(), so it has to live in the shared State and not inside the receipt domain. Otherwise status byte 2 would stop reflecting an open receipt.

The header file drops QMap and the old members and includes state.h. Options becomes an alias of RegistrarOptions, so callers using Registrar::Options still compile. The domain .cpp files and state.h need the handler bodies moved over unchanged, with the same error classes and details as before.

The test should send every currently supported code with valid fields and expect "0000" from each, naming the code when one fails. It should read back a header line it has just written. Then it opens a non-fiscal receipt and checks that a later 0x28 reply carries 0x85 in status byte 2, which proves the domains see each other's state. Finally it checks that the paper tape holds the printed line.